The detection check tool reads the synthetic roll's truth file by poking at raw JSON keys on its own: film colour, base colour, leader kind and end, trailer start, gaps, frames, camera type, pitches, mask and gap widths. That duplicates knowledge of the truth-file layout that the synthetic roll tooling already owns. If a key is renamed or a default changes, the checker silently drifts or throws. I want the checker to read truth through the roll generator's own description of a roll. Every check and info line should stay as it is today.

Today `Run` opens the truth path with an ifstream and parses it into an `nlohmann::json`. It then reads fields by string key all the way down. `film_color` is read with a default of 1 when the film option is not given, and `base_color` is read as a vector of doubles indexed with `.at`. The leader is compared against the string "clear" before `leader_end` is read. `trailer_start` goes into an info line, and `gaps` is walked as two-element arrays. `camera_type`, `nominal_pitch`, `mask_width` and `gap_width` are read directly. The frames are walked twice, once for `exposed_left` spacings and once for `partial` and `left`. `parameters.pitch` is read with a default of 0 to decide whether the camera type is checked or only shown. An absent truth is signalled by `truth.is_null()`.

The problem is that this is a second, hand-written reader of a format the synthetic roll tools define. Each key name and each default lives here as a string literal, so nothing ties it to what the generator writes. The synth_roll tools have a roll truth header, and I will hold the truth as an optional of that type. An empty optional then means "no truth file", which reads better than a null JSON. Every access becomes a typed field: `filmColor`, `baseColor`, `clearLeader`, `detection.LeaderEnd`, `detection.TrailerStart`, `detection.MaskWidth`, `gaps` as start/end pairs, `cameraName`, `frames` with `exposedLeft`, `left` and `partial`, `nominalPitch`, `parameterPitch` and `gapWidth`.

I could instead keep the JSON and just centralise the key strings in constants. That still leaves two parsers and two sets of defaults. Reusing the generator's reader means the checker and the generator agree by construction. It also lets me drop the fstream, nlohmann and path-text includes here.

There are a few edge cases to carry over exactly. The old code fell back to film colour 1 when `film_color` was missing, and to pitch 0 when `parameters.pitch` was missing. I need to confirm the shared reader gives the same defaults, or the film choice and the camera-type branch could change on older truth files. The leader used to be compared as a string, and only "clear" enabled the leader-end check. I have to confirm that `clearLeader` is true exactly for a clear leader and false for fogged or cut ones. The base colour loses its `.at` bounds check and becomes a pointer indexed 0 to 2, which is fine only if the reader guarantees three channels, so I should look at that. The camera name becomes a const reference into the optional. That holds because `truth` outlives every use in `Run`. Parse failures used to throw from nlohmann. The reader will probably throw on a bad file too, and how `Run`'s caller reports that still needs a look.

The loops keep their shape. The gap loop destructures the pair. The spacing loop collapses to one line over `frames`, still pushing adjacent `exposedLeft` differences and taking the median. The whole-frame loop still skips partial frames and measures the distance to the nearest placed frame. Messages keep their wording and numbers, with values now coming from fields rather than keys.

For testing, I want the check run over generated rolls covering a clear leader, a fogged or cut leader, a Mixed camera, and a roll made with its own pitch. Each should print the same check and info lines, and return the same exit code, as before. I also want a case with no truth file, which still returns 0 right after the joint optimizer line. One more case runs without a film option, to pin down that the film colour still comes from the truth.